The list headers are completely inert to the mouse. Users cannot widen a column that cuts off its text, and they cannot double-click a divider to fit a column to its content. Lists that opt in should let the user drag the column dividers and double-click them. Sorting and column moving should stay impossible. The list also needs to learn when the user has actually changed a width, so it can keep that width across restarts.

Right now JHeaderCtrl overrides press, double click, move and release, and each one just accepts the event and does nothing. That is what keeps the header from sorting, resizing or moving sections, and it applies to every list. I want a per-header switch that defaults to the current inert behaviour, so existing lists are unaffected. When the switch is on, the section resize mode goes to Interactive, and the mouse events are passed to QHeaderView's own handlers so it drags dividers and handles double clicks the usual way. I rely on the base class rather than writing my own divider hit-testing. Sorting and moving should stay off, but that has to be confirmed in how the list configures its header, since my events no longer block it.

The owning list needs a single signal for "the user changed a width", and it should fire only then. sectionResized also fires for programmatic resizes, so I record every section size at press time and compare after the base release. The comparison covers only the indices that existed at press. If nothing differs, there is no signal, so a plain click on a divider stays silent. A double-click fit runs through the base handler and sectionHandleDoubleClicked, so the list probably persists that case separately. A test should drag a divider and check the new width and that the widths are saved, double-click to fit a column, and confirm that a non-resizable header still ignores drags.